When the user's settings folder cannot be created, or the user's copy of a component catalogue (ita.exe or ing.exe) is missing or unreadable, the bill comes out without component names. The catalogues are only read, so the bill should fall back to the copy shipped beside the program. A readable user copy still takes precedence.

Right now carica_file_riporto reads ita.exe and ing.exe only from cartella_dati. If carica fails, the list is left as it was. That happens when the file is absent, which is the case on an installed copy whose settings folder could not be made, or when the file is there but unreadable or far too large. Either way the report has no component names. The catalogues are read-only data, so the copy in folder C beside the program (join_path(program_folder(), "C")) works as a fallback. I'll add a small helper in the anonymous namespace that tries the user's copy first and reads the shipped one only when carica returns false. I'll use it only for the two catalogues, not unitari, fornitori or note, which are the user's own data.

One edge case matters. When cartella_dati already is the shipped folder, the same path should not be read a second time, so I compare the two paths before retrying. The failure report from carica probably still fires for an unreadable user copy, and that seems right. The header comment on carica_file_riporto needs a line about the fallback. The test should cover three cases: no settings folder, a user copy that is oversized, and a readable user copy. The first two should give the shipped name and the third the user's name.